The geometry and color header is written in a dense style that doesn't match how the rest of the code base should look. Several methods put multiple statements on one line, single-statement `if` bodies sit on the same line as the condition, and some declarations run past a reasonable line width. This makes the file harder to read and review, and it causes noisy diffs whenever someone touches it with an auto-formatter. The header should follow the project's common formatting convention with no change in behavior, so that future edits produce only meaningful diffs.

The header defines small value types: `CPoint`, `CRect`, and `CColor`. Their mutators pack everything onto one line. `CPoint::offset` and `CRect::offset` adjust fields and return `*this` on a single line. `setWidth`, `setHeight`, and `inset` do the same. `bound` clamps two fields per line and then puts the `if (right < left) right = left;` corrections inline. `pointInside` is a long one-liner, and the `CColor` constructor's initializer list runs well past the width used elsewhere. Other files in the project are getting the same treatment: `public:` and `private:` are indented by two spaces, `case` bodies move to their own lines, and long calls wrap. So what is wanted here is purely mechanical. This is consistent formatter output, not a redesign.

I could hand-tidy only the worst lines, but that would leave the file half-conforming, and the next formatter run would churn it again. It is better to apply the same rules the rest of the tree is being normalized to. That means one statement per line inside function bodies with multiple statements, `if` bodies on their own line, and wrapping long signatures with the initializer list on a continuation line indented under the constructor. Short accessors like `moveTo`, `getCenter`, `isEmpty`, and the `operator==`/`operator!=` one-liners can stay on one line, since each has a single return and fits the width.

The risk is accidentally changing semantics while reflowing, so I have to preserve every operator and bound exactly. `pointInside` must keep left/top inclusive (`>=`) and right/bottom exclusive (`<`), matching its comment. `inset` adds to left/top and subtracts from right/bottom. `bound` takes `std::max` on left/top and `std::min` on right/bottom, then collapses an inverted rect to zero width or height. The `CColor` constructor stays `constexpr` with alpha defaulting to 255. Statement order inside `bound` matters only in that the clamping checks come after all four assignments, and that order stays put.

No call sites need updating, because signatures are unchanged. The existing tests that exercise rect intersection, point-inside edges, and offset and move chains should pass untouched. If anything is worth pinning down, it is that `bound` of disjoint rects yields an empty rect with `right == left` or `bottom == top`, and that a point on the right or bottom edge is reported outside. Those tests guard against a slip during the reformat.